The move search and the whole-word scorer each carry their own copy of the scoring formula. Both sum tile points, premium letters, word factors, cross-words and the seven-tile bonus, but they are written separately. The search sums a word letter by letter, and the scorer sums a whole word in one loop. If either copy is changed or fixed without the other, the search will rank moves by scores that differ from what scoring a move reports. I want a single definition of how a word's score is summed and finished, used by both, with scores unchanged.

Right now the search keeps a private struct, Searcher::Partial. It holds four running sums: main points, the word factor product, cross points and new tiles laid. Its `laying` and `passing` steps extend the sums by one square. Searcher::finalScore turns the sums into main times factor plus cross, adds kBonus when laid equals kBonusTiles, and sets state_.bonusFlag. Separately, scoreOnSquares runs its own loop with four local accumulators: wordMultiplier, mainSum, crossTotal and newTiles. It computes the same per-square steps and the same bonus check. The arithmetic matches today, but only because the two copies were written the same way.

My fix is to lift Partial out of the Searcher class into the scoring header, next to ScoringSquare, as a plain struct named ScoreSums. It keeps the same four fields and the same `laying` and `passing` methods. It gains a `total(uint8_t& bonusFlag)` that holds what finalScore did. scoreOnSquares then becomes a loop of `sums = sums.laying(squares[i], value)` followed by `return sums.total(bonusFlag)`. In the searcher, extendRight, extendOnEmpty, record and partialBefore all take or return ScoreSums. record calls `partial.total(state_.bonusFlag)` in place of finalScore, and finalScore goes away.

I could instead have the searcher call scoreOnSquares when it records a word. That would rescan the whole word for every recorded move and throw away the incremental sums the search already builds. Putting the shared piece at the level of per-square steps keeps the search cost the same and still leaves one formula. I'm also keeping the branchless form in `laying`, and its comment moves with it. Tile squares and blank letters follow no pattern, so the same steps run for every square.

There are a few details to check. In scoreOnSquares the value passed to `laying` is the raw tile value, `values[code]` or 0 when the code is at least kLetterCodes. `laying` multiplies that by letterFactor itself, which matches the old `value * square.letterFactor` exactly. The old loop did not use `passing`, so its tile squares go through `laying` with the tile's value and letterFactor. That only stays correct if scoringSquare gives tile squares factors that make this match the old sums. The old code already relied on the same thing, so nothing changes here. `total` only ever sets bonusFlag to 1 and never clears it, which matches both old paths. partialBefore now returns ScoreSums instead of Searcher::Partial, so the header declarations have to move to the new type too. Anything else that names Searcher::Partial probably needs a look.

For tests, the key property is that the search and scoreOnSquares agree. For each move the search produces, rescoring it through scoreOnSquares or scoreMove should give the same score and the same bonusFlag. Cases worth covering are a seven-tile play that earns the bonus, plays through existing tiles, plays with blanks on premium squares, and plays that form cross-words. Existing expected scores should not change at all.